Opening an Access (Jet) database fails on tables that have OLE Object columns, such as pictures, or Binary columns. Jet_Field gives back no field for these columns, so the conversion stops with error 3421 and the whole table cannot be brought across. Users with photos or other binary data in their old databases lose that data or cannot convert at all. These columns should become long binary and binary fields. Their stored bytes should be read exactly as they are, with no change even when they hold zero bytes or run past a page. Only the attachment (complex) columns of the later format should still be refused.

Right now Jet_Field maps each Jet column type to a layer field. For MDB_OLE, MDB_BINARY and MDB_COMPLEX it returns no value, and the test checks all three. The conversion code then throws error 3421 and names the table and column. The JetConversion test shows this with a "Pictures.Photo" OLE column. So any old database that keeps a photo in an OLE field can't be converted. What I want is for OLE to map to FieldType::LongBinary and for Binary to map to FieldType::Binary. Binary should keep its declared size, so a 16-byte column becomes a field of size 16. OLE has no size, so it gets 0. MDB_COMPLEX is the attachment type of the later format, and the layer has nothing that matches it. It stays refused, and the conversion test moves its refusal case from Photo to a "Files" complex column.

Mapping the types is only half of the job. The rows also have to carry the bytes. Today the row callback hands over a QList<Variant>, and a Variant isn't a good place to put raw bytes that may hold zeros. I'd rather keep the bytes next to the values than squeeze them through Variant. So a row becomes a JetRow. It holds the values as before, plus a map from column index to a QByteArray. JetDatabase gets a reading path that fills that map, which I'm calling readRowsWithBytes. For binary columns the value slot stays null and the bytes go in the map. I'd rather not put them in both places, because the importer should have one place to look. The JetRowReader type changes to pass a JetRow, and the test helper rowsOf in the conversion tests has to build JetRow with an optional list of byte maps. The conversion itself then has to write those bytes into the layer's blob columns. A test there should cover zeros inside the data, a value larger than a page, and nulls.

A Binary column whose cell holds nothing needs care. In the sample some rows have no Binary value at all, so the map may have no entry for column 5. The tests allow that. The OLE column in the sample always has bytes in the rows I check, so I assert that an entry for column 4 is there. Text stored in these binary fields comes in Jet 4's own encoding: either UTF-16, or one byte per character after an FF FE mark. The test decodes both ways with a small storedText helper, so it stays honest about what is really stored on disk and doesn't assume one form.

For the file test I need a real .mdb file that has these columns. A shared support helper, test::Copy_Jet_Sample_With_Pictures, copies a sample into a temp directory. If the shared test data isn't next to the source tree, the test skips rather than fails. Its "DateTest" table has six columns, and the last two are OLE and Binary.

The file test should check several things. Columns 4 and 5 map to LongBinary and Binary. There are six rows. Rows 0, 1 and 5 carry the expected ids and bytes: "Hello" with no binary, "Year 9999"/"Year 1999", and a value with a CR LF inside next to "No new line". The value slots for the binary columns stay null. The other columns still read as before: row 0's date column is a date, and its date part is 2021-12-02. That last check guards against the new byte reading shifting the column offsets.

The JetFields table test gains the two new cases, and its old loop that refused three types shrinks to a single check that MDB_COMPLEX is refused.